Renaming a folder from the project tree with F2 can leave includes elsewhere in the project finding a different file, or no file at all, afterwards. One case is renaming a module's Public folder, which the build looks in by convention. Another is renaming an editor module's folder to a name that an include already uses for another module's header. Every include should still find the file it found before the rename, rewritten through a path that still resolves where needed. If that cannot be done, the rename should be refused, with the reason shown on the status line and nothing on disk changed.

Today, without edits of its own, planIncludeFixes looks at a file only when its text names a moved file. It lets the fixer rewrite what it can and collects anything it could not rewrite as an "unfixed" note, which notesOf appends to the notes. The rename still goes ahead in that case. So an include that reaches a file by a shorter path, which a moved folder now shadows or exposes, is never checked. An unfixable include ends up as a warning rather than a refusal.

My plan is to hold every include to one rule: it must find afterwards what it found before. Any file the scan kept gets a look, through worthLooking unless it is a Build.cs rule file or the change makes edits of its own. Build.cs rule files get their include paths followed by fixRuleFile. Any problem sorts into a refusal that names the file, line and reason, so notesOf shrinks back to the skipped text. I prefer this to tightening the needle list, because the bad cases are exactly those where the include text does not name the moved thing. The scan needs extra help for that, so includeDirPath resolves rule-file directories and keepNames keeps whole files.

This GUI test, renamesKeepWhatIncludesFind, pins down the two paths end to end on its own copy of the sample game, made with copySampleGame. I add an editor header at Public/Pickups/SamplePickupComponent.h. I also add a cpp in the editor that includes "Items/SamplePickupComponent.h", which today finds the game's header.

First, F2 on Source/SampleGame/Public, typing "Pub". This must be refused: the status line carries "Public、Private、Classes", the row keeps its name and object, and a snapshot of the tree matches byte for byte. The .kestrum save file is excluded from that comparison since the app may write it.

Second, renaming the editor's Pickups to Items would make the editor's own header shadow the game's one. The expected outcome is that the cpp is rewritten to "SampleGame/Public/Items/SamplePickupComponent.h", so it keeps reaching the game's header through the game module's folder. SampleCharacter.cpp stays untouched, because the game's includes still resolve through its own Public folder. The tree then shows the new Items row.

The test switches projects, so it has to restore SampleGame.uproject and the save file on every exit through a scope guard. Because the refusal and the rename run asynchronously, I use QTRY_ checks. I call processEvents between the two steps so the first refusal settles first.

On the unit-test side, the rename dispatch is pulled into runRename so that the new includeInvariant rows can share it with the existing rename rows.